`imu` currently treats every poll of the camera's IMU as a new sample. The IMU only exposes its latest reading, so fast polling prints the same sample several times, and samples that arrive between reads are lost without notice. Timing comes from host receive times, which jitter. Against the simulated camera the command only behaves because it pushes the fake clock forward by hand after each read. I want each real sample reported exactly once, with a steady timestamp from the device clock, an unwrapped counter, a count of skipped samples, and a summary showing measured tick rate, drift and duplicates. An optional `--rate` should accept a known sample rate.

Today `cmd_imu` opens the IMU with `open_imu()` and calls `read_imu()` in a loop, printing every read as one sample. It unwraps the 20-bit `sensor_timestamp` by masking the difference with `0xFFFFF`, converts each reading with `convert_imu`, and measures intervals from `raw.timestamp_ns`, the host receive time. It also takes an `after_sample` callback, which `main` fills with `advance_simulated_clock` so the simulation moves 5 ms per read. That callback exists only because the command assumes one read equals one sample.

The root problem is that the device reports its latest sample, not a queue. Polling faster than the sample rate returns repeats. Polling slower skips samples. The loop cannot see either case, and host timestamps carry USB and scheduling jitter. Deduplicating by counter inside this command would fix only the CLI. Fitting the device tick rate against host time is real stream logic, so it belongs in the SDK. I'll build on `us::open_imu_stream` with `ImuStreamOptions::sample_rate_hz`. Its `next()` yields one `ImuStreamSample` per real sample, with `time_ns` on the device clock mapped to host time, `host_ns`, an unwrapped `device_counter`, converted `value`, `raw`, and `missed_before`. `clock_estimate()` and `stats()` supply the summary figures.

In the command, the stream replaces the hand-rolled unwrapping and conversion, and intervals, span and the duration cut-off all use `time_ns`. The counter span becomes `last_counter - first_counter`. JSON samples gain `time_ns` and `missed_before`, and CSV appends both as trailing columns so existing column positions still hold. The table gets a leading `time_ns` column. CSV now needs its own branch instead of sharing format strings with the table. The summary adds `tick_rate_hz`, `drift_ppm`, `rate_locked`, `reads`, `duplicates_dropped` and `samples_missed`, and the text summary notes "not yet fitted" when the rate is not locked. The stream must be destroyed before `close_imu()`, so I reset `opened.value` to `std::nullopt` after copying out the estimate and stats. On a failed `next()` the old code called `close_imu()` before returning. Now it just returns, so I still need to check whether the stream's destructor or the device releases the IMU on that path.

Edge cases: `--rate` must be 0 (measure it) or between 1 and 10000 Hz, otherwise it is a usage error. Written as a negated disjunction, the check also rejects NaN. A duration run now stops once the samples span the duration on the stream's clock, so the row count can be off by one around the boundary. The `limit` bound still guards a stalled clock.

Elsewhere, `cmd_imu` loses its callback parameter in the header and `main`, and `advance_simulated_clock` goes away. `--rate` is registered on the subcommand. `ImuOptions` gains `rate_hz`, and the `duration_s` comment should say that span is measured on sample time. The simulated camera config moves into the emulator as `emulator::simulated_camera_config()` so the simulation can produce samples on its own clock.

The test should read enough samples (600) to lock the fit. Against the simulated 200 Hz IMU on a 1 MHz clock running 80 ppm fast, it should check the rate, drift and tick rate, `rate_locked`, zero missed, at least one duplicate, and reads of at least samples plus duplicates. Per sample it should check that `time_ns` does not exceed `host_ns` and never decreases, that the counter modulo 2^20 equals the raw counter, and that consecutive counters differ by about 5000 across wraps. It should also check the exact CSV header, 21 or 22 rows for 0.1 s at `--rate 200`, and that `--rate -5` exits with status 2.